When a process is opened from the Open virtual memory dialog while a file is shown, the file's document is deleted but its recovery copy stays tracked. The frame keeps a raw pointer to the deleted document as "the recovery document", and later checks compare the current document against it. If a new document lands at the same address, the periodic tick or Apply can write one document's data into another's copy. A process's copy also only starts on the next timer tick. Every switch of the shown document should end the old copy and start the right new one at once.

The recovery state has two parts today. `frame.m_recovery` is the keeper, and `frame.m_p_recovery_document` is a pointer saying which document the keeper belongs to. `OnRecoveryTimer`, `KeepEditsInRecoveryCopy` and the Apply path decide whether to write by comparing `g_p_current_document` with that pointer. `OnRecoveryTimer` also takes on a process document lazily, the first time it sees a current document with `m_n_source_kind == 1` that differs from the pointer. The trouble is that the current document changes in more than one place. The process dialog's own `ShowProcessDocument` swaps `g_p_current_document` and deletes the old one without calling `RecoveryDocumentGone`. So the keeper goes on tracking a dead document's copy, and the pointer dangles. An address reused by the next allocation would make the comparison pass for the wrong document.

I don't want to patch the dialog to also call `RecoveryDocumentGone`. I want one place where the current document changes, and that place handles recovery. `ReplaceCurrentDocument` in the open/close file releases the old copy, deletes the old document, installs the new one, and for a process document calls a small `RecoveryFollowProcess`, which tracks it with `ProcessIdentity` right away. File documents are still taken on by `OfferRecovery` after it has looked for a leftover copy, and not at all when read-only. Showing a process document moves out of the dialog. The dialog now hands back its listing through a `unique_ptr`, and `OpenProcessDocument` shows it. Once every switch goes through that one place, the keeper's own `Tracking()` is enough to say "this copy belongs to the current document". So the pointer field goes, along with all its writes in `OfferRecovery` and `RecoveryDocumentGone`. The timer no longer takes anything on. It returns when nothing is tracked, which covers a read-only file, and it releases when the document is gone.

Some helpers read `g_p_current_document` implicitly, and code running while the current document is being replaced could see null or the new one. So `SaveWorkspace` now takes the document as an argument, `WriteCurrentWorkspace` passes the current one, and `RunUnderProgress` gets the document explicitly from Apply. Apply's check becomes `Tracking()` as well. Other readers of the removed field need a search, as does the frame state struct that declares it.

A test should open a file, make edits, then open a process. It should check that the file's copy is released and no process bytes are ever written to it, and that the process copy is tracked before any timer tick. It should also check that closing releases tracking, and that a read-only file leaves the keeper idle so that the tick and `KeepEditsInRecoveryCopy` do nothing. Finally, Cancel in the dialog must leave the shown document and its tracking untouched, and leave the document commands greyed only when nothing is shown.